Reset on the block-values page leaves some overrides behind: block records that the grids cannot show survive the reset and are written back on the next OK. Reset should clear every override, shown or held, while the constraint marks stay.

I think reset1_Click probably clears only the overrides that have a row in the grids. The dialog also holds block records that the grids cannot show. The existing test OkWritesBackTheBlockRecordsTheGridsCannotShow shows they are carried through to the output. Reset most likely never touches that held set, so after a reset the next OK still writes the old glue-block details and changes in advanced characteristics. The fix is to empty the held records in the same reset path. I should not tie the reset to what the grid rows show. The constraint marks are a separate thing and must come through unchanged. I still need to check where the held overrides live and that the marks are kept apart from them.

The test uses the roundtrip fixture records_beside_zero_high_abutment.tvx. In that file the abutment is 0 high, so OK is refused at first. That gives me an extra check: right after reset the working text must still equal the original, because nothing should be written yet. Then I set Pier_height[2] to 600 so that saving is allowed. I call Save_and_exit_button_Click and expect last_write_failure to be empty. The block records should then be only the default GLUE_BLOCK_DETAILS rows, 1,1,15,1,0,0 and 2,1,1,1,0,0, and CHANGES_IN_ADV_CHARS should be empty.